Today the dump command can only print a whole list. Users who want a few particular rows, such as specific channels, have to print everything and filter it themselves. They want dump to print only the rows they name, in the order they name them, with the title row still on top. This should work for both tab-separated and CSV output.

FormatList currently walks every row that Rows(root, list, true) returns and renders each one, as tab-separated text or as a CSV record. The first row is the titles, so a caller that wants only some rows has nothing to work with except the whole list. I'll give FormatList an optional vector of row indexes. The default is empty, so existing callers keep their output. When the vector names any rows, I'll build a picked list that starts with rows.front(), then add the data row at index+1 for each requested index, in the caller's order. Doing the selection before rendering means the CSV and tab paths both use it without further changes.

Edge cases. Negative indexes and indexes at or beyond the data row count are skipped without an error. Repeats are printed again. If the caller asked only for rows that fall out of range, the output is just the title line. The command-line side still has to turn the user's choice into indexes, and that parsing needs a look. Tests should check the order, the title row, out-of-range skipping, and that an empty selection gives the full list.